The main window code still calls the plot rendering layer by its old plot-prefixed names: ReleasePlotSurfaces, CreatePlotSurfaces, RedrawPlot and PresentPlotSurfaces. The rendering interface has been renamed, so this file no longer matches it and probably does not build. It should use the current names in the resize handler, window creation, WM_DESTROY, WM_PAINT and the data-set loading paths. Behaviour must stay exactly the same: the same sequence of releasing, sizing, creating, redrawing and presenting surfaces.

Several places in this file drive the plot renderer. ResizeHandling reads the client rect and releases the surfaces. If either dimension is zero it returns, leaving no surfaces until the next resize. Otherwise it sets the plot size, creates surfaces with true, and redraws only if creation succeeds. OnCreate releases the surfaces, sets the plot size and creates them with false, but it has no zero-size check, ignores the result and never redraws. WM_DESTROY releases surfaces before clearing g_mainWindow and posting quit. WM_PAINT presents the surfaces between BeginPaint and EndPaint. LoadAndShowDataSet and ShowDownloadedSet select a plot set and then redraw.

The rendering API now uses ReleaseSurfaces, CreateSurfaces, RequestRedraw and PresentPlot, so I am renaming each call one for one. I am changing nothing else. Argument order, the boolean passed to CreateSurfaces, the early returns and the ordering around BeginPaint/EndPaint and PostQuitMessage all stay as they are. I could add forwarding wrappers under the old names instead, but that would keep two vocabularies alive, and nothing here needs them. I still need to confirm in the renderer header that the new functions have the same signatures and meanings. In particular, RequestRedraw may now invalidate the window instead of drawing at once, and PresentPlot should take width and height like before. I will also search the project for any other callers of the old names.

The other changes in this batch are separate tidy-ups: AboutText moving under settings, and the altimeter protocol codes becoming CommandCode/ReplyCode enums. They don't affect this file. For tests, this code is thin Win32 glue, so the main check is that it compiles. After that, a manual pass should confirm that resizing to zero and back, loading a data set and repainting all still show the plot.